Checking a table file is unreliable when a foreign write-ahead log lies beside it. A -wal left by another table with a different page size gets folded into the file SQLite opens. The check itself can also change the file it is judging, so a file later set aside is not the one that was found. Wanted: such a log is moved away before the check and reported to the user. If it cannot be moved, the table is reported as damaged, with the reason, and never opened beside it. The check must leave the file untouched. Its verdicts should be in Polish like the rest of the program's messages, not raw SQLite or English text.

Today TTableCheck::Start takes the file, a table to count and an optional layout, then runs Run on a thread. CheckNow runs the same check synchronously. Run opens the file with Database::Mode::ReadOnly, runs "PRAGMA quick_check(1)" through QuickCheck, and builds its reason from whatever SQLite said. That reason is the verdict line, db.error() or st.error(), prefixed with "quick_check of" plus the filename. A layout mismatch reads "table X has other fields". None of this looks at a -wal beside the file, and the words are English or the engine's own.

The need comes from the -wal. If it belongs to another table, with another page size, SQLite treats it as this file's log. A connection that may write would lay the log's pages into the file when it closes. After that the file is not the one found, and anything set aside afterwards misleads. So before any connection touches the file, the foreign log is set aside. I use the existing set-aside machinery, which takes a time for naming the moved copy, so Start and CheckNow both need a `now`. In OpenEvents the caller passes clock_.now(). Every other caller of Start and CheckNow needs the same update, and I still need to look at them.

The log may fail to move, for example because of rights or a read-only disk. In that case the file must not be opened at all. Start then settles the verdict at once as Damaged, with a Polish reason. The reason names the log, the page size it carries and the move's reason. No thread starts. I drop the stored set-aside record there, because the damage message already tells the whole story. When the log does move, Start keeps the record so it can later be reported as a set-aside file. CheckNow has no object state to hold it, so it takes a vector from the caller and pushes the record there. A stuck log simply becomes the returned reason.

I open with ReadCopy rather than ReadOnly so the check reads the file as it lies and cannot fold any -wal into it on close. An alternative is to delete or rename every -wal before checking. That would throw away a legitimate log of the same table holding committed pages, so only a foreign one is moved.

For the words, QuickCheck becomes a yes/no test, and the reason is the filename plus tables::damageText(SQLITE_CORRUPT). Quick_check's first line is engine jargon the user cannot act on. When the open itself fails as damage, I build the reason from damageText(db.errorCode()) in the same way. It is only reached when db.damaged() holds, so the text should not come out empty; I need to check that damageText covers every code damaged() accepts. The layout message becomes "tabela X ma inne pola". Interrupted, locked or read-error checks still count as "could not tell" and give no damage.

Tests should cover several cases. A -wal of another page size beside a sound table is moved aside: the check passes, and the record reaches the caller through the stored value in Start or the vector in CheckNow. A -wal that cannot be moved (for example in a read-only folder) gives Damaged without a thread and with a reason that names the page size. A same-page-size -wal leaves the main file byte-for-byte unchanged after the check. A corrupted page gives the filename followed by the program's Polish damage text from tables::damageText. A wrong-field table gives the Polish layout message.